The integer sample conversion used when exporting, including the triangular dither and the rounding and clamping, is private to the export writer. It only accepts a leveled block reader, so it cannot be tested directly or reused by other code that has plain channel buffers and per-sample gains. I want it available on its own, taking any channel pointers, gains and block size, with exports producing the same samples as now. Then dither placement, rounding at halves, NaN handling and clipping at the extremes can each be checked without going through a whole export.

Today the export writer has a converter class inside its anonymous namespace. It scales each float by 2^(bits-1) and adds triangular dither as the difference of two noise draws. It dithers only when dither is on, the gain is not exactly 1 and the sample is not exactly zero, and NaN counts as both a changed gain and a non-silent sample. It then rounds halves away from zero, clamps to the signed range and shifts left so the value sits left-justified in 32 bits. The buffers are sized from LeveledBlockReader::blockLength, and convert reads the channels, gains and channel count straight off a LeveledBlockReader.

That coupling is the whole problem. The arithmetic needs nothing from the block reader except two pointer tables and a count, yet nothing outside this file can reach the class. A test has to build a recording, a plan and an export just to check one rounding edge. I will move the class into its own engine header and source, and drop the Xorshift32 include from the export writer, which was only there for it.

The interface change is small. The constructor takes the block length as a parameter instead of reading LeveledBlockReader::blockLength, and convert takes a channel pointer array, a gains array and a count. I considered templating convert on a reader type, or keeping an overload that takes the block reader. Plain pointers are simpler and match what the block reader already exposes through channels() and gains(). The export call site just passes those two and LeveledBlockReader::blockLength. The channel count now has to come from the one given at construction instead of from the block. That works because the export builds the converter with analysis.numChannels, or 0 when the output is float and the converter is never used.

Behaviour must not shift at all, or existing exports change. The noise has to be drawn in the same order, channel by channel and sample by sample, two draws per dithered sample, from the same seed. The roundAndClamp shortcut has to keep its exact comparisons: anything not above minValue - 1, NaN included, goes to minValue, and anything at or above maxValue + 1 goes to maxValue. The fraction test stays at below >= 0.5 and below <= -0.5. The justify shift uses min(bits, 32), so 32-bit output gets a factor of 1. Dither stays off for float and for depths above 24, which the caller still decides.

Edge cases to keep in mind are a zero-channel converter, n equal to the full block length, and a block shorter than that. I'll also look at whether any other code reaches for this class in its old spot. Nothing should, since it lived in an anonymous namespace.

The tests should pin down the following against the new header. Undithered conversion matches expected integers for values at exact halves, both positive and negative. Full-scale and beyond clip to the range ends, and NaN gives the minimum. Dithered output differs from the undithered result only where the gain is not 1 and the sample is nonzero, and NaN in either place gets dither. Results are left-justified for 16, 24 and 32 bits. Two converters built the same way give identical output. The existing export tests should keep passing unchanged as the guard that the move changed no samples.